The helper that returns the first local file named by dragged data is written out twice, once in the editor box source and once in the main window source. The copies can drift apart, so both places should use one shared definition.

Today LocalFileOf sits in an anonymous namespace in the editor box source. An identical copy sits in the main window file's anonymous namespace beside StripButton. Each copy returns an empty QString when the mime data is null or has no URLs. Otherwise it returns the local path of the first URL for which isLocalFile() is true. The editor probably uses it when a file is dropped on the text box, and the main window when a file is dropped elsewhere. Keeping two copies invites them to diverge.

I will move the editor box's copy out of the anonymous namespace into zel and declare it in the editor box header. The header gets a forward declaration of QMimeData and a one-line comment. The main window already includes that header, so I can delete its copy and its now unused QUrl include. The editor file keeps the definition because it already pulls in the mime and URL headers. A small test should check that null data, data with no URLs, and remote-only URLs all give an empty string, and that a mix of URLs gives the first local file.